Reading and writing the INI profile is too slow when a file is large or when a caller reads or writes many keys in a row. Every line, every lookup and every integer or float read allocates strings. Adding a new section forces the whole file to be indexed again on the next call. Profiles should load and answer queries with far less copying, and writes to the end of the file should not throw the index away. Behaviour must not change: line ends kept byte for byte, case-insensitive names, first duplicate wins, value quoting and length limit.

Today the constructor reads the file through an ifstream into a string, then copies each line into a Line holding its own text and eol strings. Index builds one unordered_map per section of lower-cased key names, plus a map of lower-cased section names. So Find and every key lookup first build a lower-cased copy of the name. ReadInteger and ReadFloat go through ReadString, which returns a fresh std::string. Insert always clears indexed_, except in the one case where WriteString patches the index after appending to the last section. Writing a new section makes up to three end-of-file inserts, and the next call then re-indexes everything.

The cost comes from allocation and rebuilding, not from the parsing rules, so I keep those rules as they are. I hold the whole file in one buffer, text_, and a line becomes an offset, a length and a small Eol enum. Keys of all sections go into one flat vector in file order. Each section owns the range from firstKey to endKey, and each entry stores the key's hash and the positions of its name and value. A section usually has only a few keys, so comparing hashes in a linear walk is cheaper than a table per section. The walk also gives me "first key of a name wins" for free. For sections I keep an unordered_map, but with a transparent, case-insensitive hash and equality (FNV-1a over lower-cased bytes), so a lookup takes a string_view and copies nothing. try_emplace keeps the first section of a name. Callers usually walk one section key by key, so Find also remembers the last name it was asked for and its answer.

Writes append to text_ instead of editing in place. Replacing a key appends "name=value" under the key's existing spelling and repoints the line and the Key entry. I copy the name first, because appending may move text_. Old text stays in the buffer as dead bytes until the object dies. That is fine for a profile, and Flush writes only the live spans. An insert at the very end runs IndexLine on the new line only, which covers both new sections and keys appended to the last section. An insert anywhere else still clears indexed_.

The last-lookup cache must never report a stale "missing". Index resets it, and IndexLine resets it when a new header appears while the cached answer is kMissing. The cache compares the exact spelling, so a different case of the same name falls through to the map and still gets the right answer. When a last line has no line end, it gets CR LF before anything is appended after it, as before. Lone CR, LF and CR LF must still split the same way. A CR at the very end of the buffer counts as a lone CR.

Reading now uses open and read into the buffer. A missing file, a folder or a read error leaves the profile empty, as the old catch did for EISDIR. The header has to declare Eol, Key, the hash functors, LineText, Append, the new Insert signature and the cache members. Value returns a view, so ReadString copies only once, at the end.

Tests should pin down a byte-exact round trip of a file with mixed CR LF, LF and lone CR endings and no final newline. They should check case-insensitive section and key lookups, and that the first duplicate section and key win. An overwritten key must keep its spelling. After adding a new section, both it and its keys must be readable. A section first read as missing and then written must then be found. Inserting into a middle section must still re-index correctly. Values in quotes and values longer than kMaxValueLength must be read as before.